Tests that need root, iproute2, a working server fixture or similar prerequisites quietly skip when those are missing. A run can then look green while whole suites never ran. Missing prerequisites should be impossible to overlook, so nobody mistakes an unexercised suite for a passing one.

Today the TunnelDNSProbeTest fixture's SetUp checks geteuid and, when the process is not root, calls GTEST_SKIP with "binding a socket to a device needs root". The same pattern repeats across many suites: server fixture availability, iproute2, the systemd-analyze offline check, and so on. GTEST_SKIP reports these as skipped, and skipped is easy to ignore. I want a single project macro, TESK_PREREQUISITE_MISSING, in a shared Testing header. It keeps the streaming form so every call site stays one token different and the reason text is preserved. Centralising it means the policy (fail, skip loudly, or skip unless an environment override allows it) is decided in one place, not edited at each site.

Here I only include the new header and swap the macro. The condition and message stay as they are. The macro must still return from SetUp the way GTEST_SKIP does, so port_ and responder_ are not set up when root is missing. A small test of the header should pin down both behaviours: the reason text reaches the output, and control leaves the function.